When the PNG reader refuses a file, callers get only a bare failure, and the engine reports "Invalid PNG File" with no hint of what is wrong. Someone with a broken or unusual image cannot tell a damaged stream from a truncated file, a missing palette or an unsupported colour type and bit depth. Each refusal should carry a short, specific reason that the engine can pass on as a cause. The tests should also pin down which PNG kinds are still refused, now that grey, palette and interlaced images are no longer rejected outright.

Right now the reader tests only check that a bad file fails to load and leaves `img.pixels` null. They build PNGs with local helpers in an anonymous namespace: `Put32`, `Chunk` (with an optional bad CRC), `Ihdr`, `Deflate` and `Signature`. `LoadBytes` writes into a `tmpfile` and rewinds it. The refusal table `RejectsKindsOtherThanEightBitRgbAndRgba` treats palette, grey, grey-alpha, interlaced and 16-bit RGB as equally unwanted. The tests cannot see why a file was turned away, so two different faults that end in the same `false` look the same to them.

The reader is gaining a load-error string, and the engine probably appends it as "\nCause: …" to its "Invalid PNG File" message. So every refusal case needs an expected reason. I match on a substring of the reader's error rather than the whole text, so a message can carry extra detail such as "(no PNG signature)" after "not a PNG file". The kinds table becomes `RefusalsSayWhy`. It keeps only combinations that are really refused: colour type 3 at depth 16, type 2 at depth 4, type 5, type 0 at depth 5, interlace method 2, sizes of 0x2 and 2x2147483648, and a 0x7FFFFFFF square RGBA header that should trip "larger than 256 MiB". Plain palette and grey inputs stay in the table, but they now fail later for a different reason. The 2x2 palette header has no PLTE. The 2x2 grey image gets the shared 14 zero bytes of IDAT, more than its 6 bytes of filtered rows.

The same test now reaches other engine tests, which build or read PNGs when checking `SaveFrame`. So I move the builders into a shared `PngBytes.h` rather than copying them. I rename `Put32` to `Put32BE` so the byte order is plain where it is shared. A small `TestFile`/`FileWith` wrapper replaces the manual `tmpfile`, `fwrite`, `rewind` and `fclose` in `LoadBytes`. The fuzz seed generator keeps its own `Put32` and `Chunk`, so that needs a look. `Paeth`, `FilterRows` and `MakePng` stay local to this file.

In the chunk-order test I want each case to say why it fails. Splitting IDAT with a tEXt after only half the data should read as "image data ends before the last row", because the stream runs dry when the run of IDAT ends. A second case sends the whole stream, then a tEXt, then more IDAT; it should say "IDAT chunks are not consecutive". Those two cases keep the reader honest about which check fires first. Likewise a zlib stream cut to four bytes ("ends before the last row") must differ from a damaged one. For the damaged one I set byte 2 of the deflate data to 0xFF, which gives a block of the reserved type, and expect "damaged image data". The remaining cases map to plain phrases: no IEND, no image data, first chunk not IHDR, more than one IHDR, IHDR too short, too much data, and not a PNG file.

A few edge cases matter. The claimed-length liar chunk still has to fail without allocating. The huge-size check has to fire on the header alone, before any inflate. The 2147483648 height must be reported as an invalid size of 2x2147483648 rather than wrapping to a negative number. The failure message in each reason assertion prints the actual error next to the case's expected reason or name, so a mismatch is easy to read.

The tests should pin down that every refusal leaves pixels null, that its error contains the named reason, and that the reason tells each pair of near-identical faults apart.